The loop that opens a text file, hands each line to a CSV parser and records a refusal is written out three times. One copy is a static member of the feature base class, where the table reader and the UDP port list cannot use it. I want one shared reader at the foundation level, with each caller keeping its current results.

Today CFeatureCommon::ReadCsvLines opens the file through CTextLines, sets each line into a CCsvParser and returns !file.Failed(). ReadCsvTable and CUdpArray::Load repeat the same open-and-read loop by hand. Those two return true as soon as the file opens, even if reading stops partway. ReadCsvTable also calls an `opened` callback before the first row and skips the heading line. Because the helper sits on a feature class, the geodesy and foundation code cannot reach it without depending on features. That is why the duplication exists.

I am moving the helper into its own foundation header and giving it an optional callback that runs once the file has opened. Callers that need "true once opened" set a flag in that callback. Callers that want "read to the end" use the return value. ReadCsvTable then becomes one call whose record lambda drops the first line. CFeatureCommon loses the declaration, <functional> and the CCsvParser forward declaration. The feature sources (Boundary, DesignRoute and the others) include the new header. Their calls probably resolve unqualified, but I still need to check that none is written as CFeatureCommon::ReadCsvLines.

Refusal is now cleared before the open rather than only after it. I also need to confirm that an empty path is still handled. Tests should cover several cases. The `opened` callback must fire exactly once, before any row, and not at all for a missing file, whose refusal must be empty. The heading must be skipped. Out-of-range UDP ports must still be ignored, and duplicate ports must update the existing name.